When a connected IPv6 datagram socket gets a firewall's "administratively prohibited" report about an earlier datagram, a later send fails with EACCES and the error is passed to the caller. It should be treated like the other ICMP reports about earlier datagrams, as the IPv4 case already is.

mayReportEarlierDatagram decides which errors from a connected datagram socket may be a leftover ICMP report about an earlier datagram rather than this send's own failure. Such a report is used up by the call that returns it, so a retry tells the two apart. Today the set is EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET, ENOPROTOOPT, EOPNOTSUPP and EPROTO. Over IPv6 the system reports "prohibited" as EACCES, which is not in the set, so an IPv6 firewall report surfaces as a hard error. I add EACCES and mention it in the comment. I also drop EOPNOTSUPP: it is none of the reports the comment names, and it is probably more often the call's own answer, where a retry would only repeat the failure.

EACCES can also be this send's own failure. That is fine, because a retry that fails again still reports it. The test helper reportUnreachable now takes a family and can build an ICMPv6 destination-unreachable (type 1) to ::1. A test should send code 1 (prohibited) about a connected IPv6 socket's ports and check that the next send succeeds after one retry. It should skip where no raw socket can be opened.